Editor tests can only pump the host's loop until a condition holds. They cannot act like a host that drains its loop until nothing is pending, for example while it is inside a resize callback. We need that, for both the CLAP and the VST3 test hosts, to check that plugins cope with re-entrant pumping and don't keep re-posting work forever.

The test-host interface has one method for serving the main loop, `pump_until`, and it waits on a caller-supplied predicate with a time limit. A real host that spins its loop inside one of its own callbacks instead stops when a pass dispatches nothing. The interface is abstract, so I have to add a pure virtual `pump_until_idle(max_passes)` and implement it in both adapters. The CLAP adapter forwards to `host_.pump_until_idle(plugin(), max_passes)`, and the VST3 adapter forwards to `run_loop_.pump_until_idle(max_passes)`. Both underlying loops already have a `pump` that returns a count, so each implementation just loops over it.

Passes do not wait, and a plugin that re-posts work on every pass would spin forever. So the cap is explicit, and hitting it returns an empty optional rather than a bool. A test should pin both outcomes: the number of passes before an idle one, and nullopt when a plugin never goes quiet. It should also cover the case where zero is returned because nothing was pending.